When another workstation holds the same draft invoice, or for opening a draft the customer's record, the quick sales till has no proper answer. A scan, a conversion to a sales invoice, or reopening the draft for a customer fails on the row lock and surfaces as a generic database failure. The cashier cannot tell whether anything was saved. The till should try the action again once. If the row is still held, it should tell the cashier in Turkish that nothing was kept, leave the invoice and its lines exactly as they were, and let the same action succeed once the other workstation is done.

Today each posting on the sales screens builds its own unit of work: take the current Session, open a Transaction on its connection name, call into SalesDocument (openDraft, addSalesScreenLine and similar), and commit. When a row the statement needs is locked by another connection, the statement fails after the server's lock wait. That error escapes as an ordinary database failure. There is no second attempt and nothing that tells the cashier, in their language, that the action was dropped whole. The transaction rolls back, so the data should be intact, but the message does not say so.

The cause is that lock conflicts get no treatment of their own. Each call site handles them only as far as its own Transaction and commit go. I don't want to add a try/catch at every caller. Instead I will route these postings through one shared helper in a postings retry module. It runs the work in a transaction against the current session. On a lock conflict it rolls back and tries once more. If the second try also conflicts, it shows a single fixed Turkish lock-conflict message. In Tsatisform, kontrol and stokekle then collapse to one call each, and the form no longer needs the transaction header. The quick sales form's scan, conversion and hizlicari paths probably need the same rewiring, and I still need to check each of them there.

There are several edge cases. The conversion first asks a yes/no question, so the conflict text must be the last dialog shown, not the only one. Two tries must still produce exactly one message, not one per attempt. Opening a draft for a customer locks on the cari row rather than on the fatura, so that path has to be covered separately. hizlicari may let an error escape to the caller, which is why the test wraps it in runGuarded. After the failure, neither fatura nor faturadetay may change: no stray line, no changed fatura_turu or kapat.

The test should pin this down for all three actions as data rows: a scan, a conversion, and the draft opened again. It scans one item to get a draft and snapshots every invoice with its type, close flag and concatenated lines. It sets innodb_lock_wait_timeout to 0 on the form's connection, so a held lock fails immediately instead of after 50 seconds, and restores the default with a scope guard. A second connection then takes select … for update on either the draft or the customer, also released by a guard. After the action, the test checks that the last shown text is the conflict message and that it appears exactly once, and that the snapshot is unchanged.

Then the test rolls back the other connection and repeats the action. This time no conflict message may appear. A scan must add S4 after S1 on the draft, a conversion must turn the draft into a Satış Faturası, and reopening must land on the same draft id. That proves a conflict leaves the till usable rather than stuck.